Wet stabilisers at 10 and 15 bar whose top vapour carries nearly all the water fed converge slowly in the column solver. At 1e-7 they take 19, 13 and 25 outside iterations. The stages below turn wet or dry on a few tenths of a kelvin at the top, so the outside steps keep landing on a different set of wet stages. These columns should converge in far fewer iterations, and a regression test should hold that bound.

Today every inside pass lets the water balances decide afresh which stages are wet. The water's vapour is the lesser of its dry and wet forms, so the balances have a kink wherever a stage turns. A full step on a Jacobian built with one set of wet stages lands on another set, and back-offs and Broyden updates then mix the two. My plan is to let the deciding pass at the start of the loop (in consistent_shares) record the set. The inside loop holds that set and decides again at its answer. The balances then need a way to accept a set and solve with it as it stands. One exception remains: a held wet stage whose liquid water would go negative turns dry for that pass, so that no pass makes water.

Holding applies only to the bounded Broyden method on columns without connections. Columns whose sections items couple, such as pumparounds and side strippers, keep deciding the set in every pass. The solve-level test should run the three stabiliser variants, using wet_stabiliser on the free-water-decanter case, through solve_and_check with iteration bounds of 16, 10 and 18. Those bounds sit a few iterations above the 13, 8 and 14 the held set reaches.